The command-line tool has two gaps. `info` never says when a loaded picture is damaged, so a partly broken file looks the same as a healthy one. And when `reduce` fails inside the palette reduction itself, the user gets a bare low-level error instead of the usual "Cannot reduce the picture with method …, dither mode … and … bits" message. I want `info` to flag damaged pictures, and I want every `reduce` failure reported in that one consistent, informative form that also carries the underlying reason.

Right now `Info` prints the pixel format, pages and frames, plus the frame period for `TAVIGraphic` clips. It prints nothing about damage, even though the graphic exposes `Damaged()`. I will add a "damaged: yes" line only when that returns true. Output for intact files then stays byte-for-byte the same, and any scripts that parse it keep working. `Reduce` currently builds its contextual error only when `ReduceToPalette` returns an empty raster. If the call throws `EInvalidGraphicOperation`, that exception escapes without the method, dither and bits context.

I will move the message into one small lambda that takes the reason and returns the `Error`. The catch path passes `e.message()`. The empty-raster path passes an empty string, and I call `trimmed()` so that case carries no trailing space. I catch only `EInvalidGraphicOperation`. Catching everything would hide unrelated failures such as load or write errors, which already have their own messages. `RasterOf` runs inside the same try, so an `EInvalidGraphicOperation` it throws gets the reduce wording too, which seems acceptable. Separately, the preview pane now logs the exception before it shows "(no preview)".

Tests should check three things: a damaged file's info output contains the new line, a clean file's output does not, and a reduce that makes `ReduceToPalette` throw yields the combined message with the reason appended.